The tool's complaints about bad command-line options are not in its own words and sometimes misquote the user. A one-letter long option such as "--x" is reported as "-x", and a value given to a flag ("--verbose=1") comes out as Qt's own sentence. Each error should name the option exactly as typed and keep the tool's "option: problem" style.

When parse fails, run takes the first of unknownOptionNames and guesses its spelling from its length: one character becomes "-x", anything longer "--name". Qt strips the dashes, so "--x" and the "x" of "-vx" both reach us as "x", and the guess is wrong for the long form. Any other failure falls through to errorText with the trailing period chopped, so the user sees Qt's phrasing rather than ours. All our options are flags (help, version, verbose, dry-run), so I expect the only other failure is Qt's complaint about an unexpected value after a flag, which quotes the option as typed between single quotes.

For unknown options I will look back at the raw arguments, skipping the program name, for an exact "--x" or a "--x=..." and print "--" when one is found or the name is longer than one character. Otherwise it is a short one. For the other case I take the text between the first and last quote in errorText and report it as "takes no value". That is safer than rebuilding the option from parser state, which does not record how it was written. If Qt's text has no quotes, I pass it through untouched. Tests should cover "--x", "--x=1", "-vx", "--bogus" and "--verbose=1", and check that the "see 'gpx-rollover --help'" suffix and exit code 2 are unchanged.